If s16check starts with standard input, output or error already closed, a file it opens later can take that descriptor. The report then goes into that file, or input is read from it, and the run still exits 0. The program should instead fail with a clear read or write error.

Today the first thing main does is install the signal handlers, then it runs the command line. Nothing checks whether descriptors 0, 1 or 2 are open. With `check - <many.json >&-`, the copy of standard input that the program opens probably lands on descriptor 1. The report is then written into that copy and the run ends with status 0. I want a step that runs first, before any file is opened, and gives each closed standard descriptor a placeholder. I detect a closed one with fcntl F_GETFD failing with EBADF. I open /dev/null the "wrong" way round: write-only for descriptor 0 and read-only for 1 and 2. That way reading or writing still fails with EBADF and the existing messages report it. Opening /dev/null in the matching mode would hide the problem, so I avoid that. If open returns another number, I dup2 it into place and close the original.

Two other places need updating. The header comment on InstallSignalHandlers should stop saying it is called first. The fuzz harness, which probably also duplicates descriptor 0, should call the new step once, as main does. Tests should check that a closed stdout gives exit 2 with "standard output: cannot be written". They should also check that a closed stdin gives exactly "standard input: cannot be read: Bad file descriptor".